The tests for the text helpers are longer and noisier than what they check. clang-format spreads small lookup tables over many lines, which makes them hard to scan. The padded-integer test spends a table on five near-identical cases. The run-time error test repeats its own try/catch boilerplate, which other test files already avoid through a shared helper. I want these tests shorter and consistent with the rest of the suite, with tables kept compact, and each test should still pin the same behaviour: escaping, integer padding, and the number, description, source and message of each standard error.

Today the Escaping test's unescaped table is laid out by clang-format, one pair per line and aligned far to the right. The Errors test's tuple table gets the same treatment. I want both as dense rows, so I'll wrap each in clang-format off/on markers. The PaddedInteger test already does this for its read table, and other test files now do it too. That keeps formatting under our control without changing any data. The escaping pairs stay exactly as they are.

For PaddedInteger, the written table checks 5, 0, -12, INT_MAX and INT_MIN one by one. What matters is that a non-negative value gets a leading blank, a negative one does not, and the extreme negative value prints in full. A single comparison of IntToText(0) + IntToText(-1) + IntToText(INT_MIN) against " 0-1-2147483648" covers all of that in one line. It also catches a missing or extra blank, because the pieces run together. I give up the INT_MAX case. That is acceptable because the blank rule is already shown by 0, but I should be aware it is no longer pinned.

The Errors test calls each raise function inside its own try block. It calls ADD_FAILURE if nothing is thrown, then checks Number, Description, Source and what() separately. Other tests have moved to shared helpers, so I'll use bw::test::ErrorOf here as well, alongside the ErrorNumberOf this file already imports. Before relying on ErrorOf, I still need to check that it reports a test failure when the callable raises nothing. Otherwise I lose the old "nothing raised" guard. Number stays a separate EXPECT_EQ. Description, Source and what() go into one comparison joined with "|", against description + "||" + description. That one line still demands an empty source and a message equal to the description. A mismatch prints the whole joined string, which is easy to read. I build the expected side with std::string(description), since description is a const char*.

Edge cases are the trailing-star and case-sensitivity escapes, which keep their rows, and INT_MIN, which stays covered. The four error numbers 6, 9, 13 and 91, with their descriptions, are unchanged. The tests should still pin exact escape round-trips, the padding rule, and each standard error's number, text, empty source and what().